When removal ends the processes running a detected file, it matches on the file identity alone. A hard link outside the scanned environment is the same file under another name, so a process started through that other name is killed as well. That process may belong to someone else's program, which removal must not end. The wanted outcome is that only processes started from the detected file's own path in the environment are ended, while processes of the same file under another name keep running.

Today `ProcessTable::processesOfImage` takes only a `FileId`. In the /proc implementation, `runsImage` returns true as soon as stat of the process's exe yields the same device and inode. For Wine processes it looks among the offset-0 mappings whose inode index matches. So a hard link elsewhere on the host, which has the same inode, counts as the image. The existing test even expects the process started through the link (`throughLink`) to be found and ended. That is the defect: identity alone cannot tell the detected file from a second name that another program uses. I also don't want to match on the path alone, because a name can be reused by an unrelated file.

I will require both. `processesOfImage` and `TerminateProcessesOfImage` gain a host path. The /proc implementation canonicalizes it, since the kernel reports resolved paths, and returns nothing if the result is empty. In `runsImage`, an exe match must also equal that path, and a Wine mapping must have that path. `RemovalServices::endProcessesOfImage` has to carry the Windows path, and the standard services convert it with `toHostPath`. The test should pin that querying by the detected path finds only the direct process and querying by the link finds only the linked one. It should also pin that an empty path or an unknown id yields nothing, and that terminating leaves both the decoy and the linked process running. The Wine tests pass the image paths.